The console view command reads a whole TCS or TPT list file into memory before printing it. A file over the list-file limit is refused, and a large one that is allowed still costs memory in proportion to its size. Viewing should print a list of any length a line at a time with flat memory, still showing the heading and the oversize warning. The window's viewer should stop loading more than it can show.

Today View calls ReadListFileForViewer, which refuses files above kListFileLimit and otherwise reads the whole file. It then formats every line into a vector before printing anything. The conversions already have a two-pass, piece-by-piece path behind common::ListTextFormat, so I plan to reuse it rather than write another reader. ScanListFile does the first pass and FormatListFile the second. The views need to build a formatter without knowing the concrete classes, so this header gets a factory for the TPT text format, taking the same decLink flag, and the channels side gets a matching one for TCS.

Streaming has to print the heading first, then the oversize line when the size exceeds kLargeListSize. After that the text of each piece is split on CR LF. When the print callback returns false the output has closed, and the pass stops without that being treated as an error. The window viewer now reads only a prefix, so it should report how many records are left out, computed from the file's real size. Tests should pin down the line-for-line output, the oversize line, and stopping early.